Text drawn through the texture glyph cache does not look like the same text drawn through the memory cache. For edged fonts whose memory cache is 1-bit, the edge half of the texture is never filled, so outlines are missing. Glyph and edge opacity are rebuilt from the memory cell's packed 4-bit values, which costs precision. Strings also keep drawing after graphics have ended. The texture path should give faithful glyph and edge coverage for every font kind. From graphics end until the font module starts again, drawing a string should do nothing and fail.

Today StoreGlyphInTextureCache takes only a font and a slot and rebuilds texels from the memory cell. For a 4-bit cell it reads the low nibble as glyph coverage through GlyphAlpha4, which gives full alpha at 15 and otherwise (c × 15 + 8) / 16. If the glyph image is wider than a cell, it reads the high nibble as edge coverage through EdgeAlpha4, which is (e × 225 + 128) / 256. For a 1-bit cell it writes only the glyph texel and skips the edge texel with a continue. An edged font with a 1-bit memory cache therefore uploads whatever happens to be in the right half of its glyph image, which is not an outline. The nibble also caps at 15, so the 0–16 level range GDI hands us is already squeezed before it becomes alpha.

The cause is that the texture path starts from the memory cache's packed form instead of from the GDI glyph. I plan to give StoreGlyphInTextureCache the GDI bitmap itself, with its width, rows, a mono flag and the offset at which to lay it. It will then fill the glyph image and its edge layer straight from levels 0–16, or 0/16 for mono, and blit both layers into the cache graph as it does now. GlyphAlpha4 and EdgeAlpha4 change to take a level from 0 to 16. The glyph alpha has to match what the memory rule draws, which is coverage level − 1 and whole at 16. The function and its helpers move to their own texture-glyph source.

For the edge layer, the memory cache raises each pixel to the highest stamp it gets from the pen. On a texture that looks harsher than stamps that blend, so I combine them as overlapping transparencies with CombineEdgeLevel: 16 minus the product of the remaining transparencies, over 16. This keeps 0 with 0 at 0, makes anything with 16 give 16, and stays within range. The pen shape must be the same one the memory cache uses, so PenCovers leaves the anonymous namespace and becomes FontPenCovers. The header comment should state this one deliberate difference between the two caches.

For text being switched off, FontTableState gets a textDrawingOff field. ReinitFontSystem sets it after it frees the records, and InitFontModule clears it when the module starts again. IsTextDrawingOff exposes it. DrawTextCached checks it right after looking up the font record and returns -1, and it now also fails on a null font record or a non-finite scale. When draw is set, there is no target and the font uses the texture cache, DrawTextCached routes through DrawTextOnTextureCache and scales the returned pen end. The other string entry points probably need the same off check, and I still need to look at them.

Tests should pin down the following: CombineEdgeLevel at its endpoints and at one midpoint (8 with 8 gives 12); GlyphAlpha4 being monotone and full at 16; EdgeAlpha4 being monotone; an edged mono font getting non-empty edge texels; and a string returning -1 after ReinitFontSystem, then drawing again once InitFontModule has run.